When the application exits, the document managers are deleted while windows that show their documents or keep their file history can still exist. These include frames that Exit closed but that wait for an idle time that never comes. Shutdown should tear these down in an order that never leaves a window pointing at a freed manager, so the program exits cleanly.

Right now OnExit saves the file history and then deletes m_DocManager and, probably, m_BatchDocManager. Any frame still alive at that point can still reach its documents or the history menu. Exit closes frames by scheduling their deletion for idle time, and by the time OnExit runs, that idle time never comes. Those frames are still in the pending-delete list when the managers go. I could try to pump an idle cycle, but that is fragile at shutdown. Instead I close the documents of both managers with force, run DeletePendingObjects, delete whatever remains in wxTopLevelWindows, and clear m_MainFrame and m_Splash so nothing dangles. Only after that are the managers deleted.

Closing a document can close print preview frames. Their Close also only queues the window for deletion, so DeletePendingObjects has to come after the documents are closed. The loop over top-level windows deletes the first entry until the list is empty. This relies on each window's destructor removing itself from that list, which needs a check. A test should call OnExit the way the program does, with open documents, a preview frame and a splash, and then confirm that nothing is left pending and that none of the destructors touch the freed managers.